Today the local "lastagg.txt" is written when an update is downloaded, before the new data are saved. If the program stops before saving, the marker claims an update the saved data do not hold. The update date should be written only together with the data it dates.

Right now SalvaDati prepares the data files, the Toto statistics and the support file in one SalvataggioAtomico transaction. The marker "lastagg.txt" is not part of that transaction. The download writes it next to the "loc" copies, so the marker can move ahead of the saved data. I am going to stop the download from writing it. The loaded date will be kept in DatiGlobali as marcatoreAggiornamento, filled by the caller after the dialog is accepted. SalvaDati will then prepare kFileMarcatore, the date plus a newline, inside the same transaction as the data.

If the field is empty there is nothing to write, and an existing file is left alone. I clear the field only after a save succeeds. That way a failed save keeps the date for the next attempt. SalvaDati needs the kFileMarcatore name, so it will include the header that defines it. A test should show that a save after a load writes the marker, that no marker appears before the save, and that a save that fails keeps the date pending.